A media test file has its own private helper that finds which corner of a fixture picture holds the white square, so it can check orientation. The new sampling worker tests need the same check on the frames they grab and scale. The orientation check should live with the other shared media fixtures, so that any test can verify orientation the same way.

In this test file's anonymous namespace, whiteCorner samples four points a sixteenth of the shorter side in from each corner. It returns 0 through 3 for the first point that is near white by MediaFixtures::near, and -1 when none is. The orientation test uses it on both the fully read image and the scaled decode, through QTEST against the "corner" column. The sampling tests will probably want the same check. Copying the function into another test file would let the two drift apart, so I am moving it into MediaFixtures unchanged.

MediaFixtures already has near and markerColour. whiteCorner becomes a static member beside them, declared in the header with its comment about corner numbering. The header must now include QImage, and inside the class the call to near needs no qualifier. Here I drop the local copy and call MediaFixtures::whiteCorner in both places. The behaviour and the tolerance stay the same, so the existing orientation rows should pass as they are, and the sampling tests can then check the corner of their own frames.